In AutoGain's per-chunk run processing, every call to the per-sample measurement does a null check on the optional ramp output buffer and writes into it by absolute index. This is a branch in the innermost hot loop, and it keeps the per-sample work from staying simple and regular. The wanted outcome is the same ramp values written to the same positions when the caller supplies a buffer, with no per-sample branch or scattered store in the measurement step.

Right now processRun works in chunks. It fills local arrays for wet power, offsets and offset gains, then calls measureSample per sample, then applies decibelGain to both wet channels. measureSample takes a nullable float* rampOut and, after advancing onOffRamp, writes rampOut[i] = ramp whenever the pointer isn't null, with i being base + k. So the optional output costs a test and an indexed store on every sample of the tightest loop. The pointer is the same for the whole run, so the check is loop-invariant but still sits inside the function. I could hoist it by splitting measureSample into two variants, or by templating on whether a ramp buffer exists. A simpler route is to give measureSample a plain float& output. processRun then supplies a slot from a chunk-local ramps array, the same way it already handles gainsDb, and after the gain loop copies the chunk into rampOut + base once, only when rampOut is non-null.

Edge cases: the last chunk may be shorter than chunk, so the copy has to use length, not chunk. Ramp slots that are never written are never read. onOffRamp.next must still run on every sample whether or not anyone wants the output, and it does, because the call stays unconditional. Any other callers of measureSample need to move to the reference signature, and the declaration in the header needs the same edit; I still have to check both. A test should run with and without a ramp buffer, using a length that isn't a multiple of chunk. It should check that the ramp values match per sample, and that wet gains are identical either way.